The transmitter tests use a test double named after a "transport", and its open-state field is `open`. That no longer matches how the link layer names its serial-port dependency. The tests should use the port double, with the field renamed to `isOpenNow`. Test support vocabulary would then match production naming, and readers would not meet two names for one concept. Test behaviour must stay identical.

The FrameTransmitter tests currently build a FakeTransport from support/fake_transport.h. They hand it to the transmitter along with a FakeClock. The closed-port case sets `t.open = false`, and the failed-write case sets `t.failWrites = true`. The double is apparently being renamed to FakePort in support/fake_port.h, and its open flag becomes `isOpenNow`. Keeping the old name here would break the build once the header moves. So this file has to follow: the include changes, every local declaration changes, and the one assignment to the open flag changes. `failWrites` keeps its name in the new double, so that line stays as it is.

I am not changing any assertions or test logic, because the point is a pure rename. `isOpenNow` is a slightly odd name. It may be chosen to avoid colliding with an `isOpen()` accessor on the port interface, but I should check that in the new header rather than assume it. Other test files that include fake_transport.h probably need the same treatment, and it is worth grepping for leftover `.open =` uses. The tests themselves stay the check: the closed-port and failed-write cases must still pass with unchanged expectations.